Loading a full-size data text at start-up is slow. The texts run to megabytes. Filling a freshly allocated string buffer costs thousands of page faults, and on Linux that takes longer than reading the file itself. The aim is faster start-up with a full content pack, with no change to what gets loaded. Other platforms should behave exactly as they do today.

Today `loadText` allocates an uninitialized `QString` of `(size - 2) / 2` units. It takes the `char16_t` pointer from `text.data()` and has `stream.read` fill it directly. A trailing odd byte is dropped, and bytes are swapped when the mark's byte order differs from the host's. The pack builder is moving to writing UTF-16 with a BOM so that this direct read is the quickest path. What remains is that the kernel faults in the new buffer one small page at a time as the read writes into it. For a multi-megabyte text that means thousands of faults at start-up. Asking for transparent huge pages on the buffer before the first write should bring that down to a few hundred.

I'll add a small helper in the anonymous namespace that calls `madvise(MADV_HUGEPAGE)`. It will apply only to the 2 MiB-aligned span inside the buffer. The start is rounded up and the end rounded down, so I never advise memory outside the allocation. When the buffer holds no whole huge page, as with small texts, nothing happens. The call is advisory, so I ignore its result. If THP is disabled, the read simply runs as before. The helper is guarded by `__linux__`, with the `sys/mman.h` include guarded the same way; elsewhere it does nothing. Advice on just the aligned range is the least intrusive option compared with a custom allocator or mmap, and it keeps the `QString` as the owner. A test should confirm that loading still gives identical text for sizes below, at, and well above 2 MiB, in both byte orders and with an odd trailing byte.